Text, CDATA and comment nodes, and a processing instruction's target and data, can't be given new content once they exist. Callers need a way to replace that content with their own string. It should fail clearly on a NULL or wrong-kind node and leave other nodes' strings untouched.

Today this header offers namespace helpers and a deep element copy, but nothing that rewrites a leaf's string. I'm adding two declarations in it: leaf_set_text for text, CDATA and comment nodes, and pi_set_part for a PI's target or data. Both return a Status, so the header includes the runtime status header. Both also hand back a reason string so the edge layer can report why it failed; edge_status takes one, and the new edge_bad_handle probably covers NULL or wrong-kind handles. Each setter copies the caller's text into the document arena, and a NULL text is read as "". The kind check sits in one shared helper, and so does the check that a document exists.

I copy the string every time rather than write into the old one, and I never touch the old string. The reason is that a PI's target and data may share one buffer, and leaf strings may alias other storage, so writing in place could corrupt a sibling part. For text nodes the setter also stores the exact length and sets kStateLengthExact. Tests should pin down several things. A NULL node gives null_argument. A node of the wrong kind gives invalid_argument with its reason. NULL text yields an empty string. Setting a PI's data leaves its target intact, and the reverse holds too. Any caller holding the old pointer still sees the old text.